The options dialog source does not follow the project's formatting rules. Several statements run past the column limit, including the help-button setup, the emissivity label, the flow-velocity group box title and the warning calls in the loop-count and limit-velocity checks. Some wrapped calls are also indented by hand in a way the formatter would change. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and would fail any format check. The file should come out unchanged when the formatter is run on it. Behaviour and every user-visible text must stay exactly as they are.

The constructor of TOptionenDlg builds its layouts in long one-line statements. Examples are the `knoepfe->addWidget(HelpBtn = new TEImage(...))` line, the same pattern for `B_Hilfe_7` in `knoepfe2`, the QLabel for "Emissionsgrad der Außenfläche (nach heutigem Stand) :", and the QGroupBox titled "Übliche Strömungsgeschwindigkeit (Hinweis bei Überschreitung)". Each is longer than the configured column limit. Further down, `E_SchleifenExit` and `grenze_lesen` call `Meldung_Zeigen` with continuation lines aligned by hand under the open parenthesis. `E_Grenze_FluessigkeitExit` passes four arguments to `grenze_lesen` on a single line that is also too long.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The neighbouring dialogs show the same pattern. The print dialog, the sum dialog and the main window all have overlong `addWidget` lines and include blocks that are not sorted. That suggests a project-wide pass rather than a problem in this one file. I treat this file as one part of that pass, so the result is consistent with the others.

I want the output to be exactly what the formatter produces, not a hand-chosen wrapping. I could shorten the lines in other ways, for example by pulling the TEImage objects or the message strings into local variables, or by rewording the German texts. Those options change code structure or user-visible wording for a purely cosmetic goal. They also would not guarantee that the formatter leaves the file alone. Accepting the formatter's own breaks is what keeps later format checks quiet. In practice this means:
- breaking after the opening parenthesis of `addWidget` and `QGroupBox`,
- moving `.arg(...)` under the literal,
- putting `Meldungsart::Warnung` on its own continuation line,
- wrapping the last `grenze_lesen` argument.

The delicate part is the split string literal in `grenze_lesen`. The message is made of two adjacent literals, "…muss eine positive Zahl " and "sein (in m/s).". They stay adjacent literals inside one QStringLiteral, so the compiler still joins them. The trailing space after "Zahl" must survive, or the warning text would change. The literals contain umlauts and ß, so I must make sure the file encoding is not touched when the file is rewritten. Assignments inside `addWidget` arguments, such as `HelpBtn = new TEImage(...)`, keep their order of evaluation, because only whitespace moves. The `%1` placeholders and the `Max_Schleifen` argument remain bound the same way.

Nothing beyond whitespace changes in this file, so no header or caller needs adjusting. The other files in the same pass need the same treatment. In them the include lists are also put into alphabetical order, for example `verlaufsseite.h`, `seitenhilfen.h`, `hilfe.h` and `<QBrush>`. The headers involved probably have include guards, so reordering them should be harmless, but that still needs a quick build to confirm.

For verification, the file must compile unchanged in meaning, and running the formatter in check mode over it must report no differences. A small check that the warnings from the loop-count and limit-velocity inputs still read word for word as before would pin down the one real risk, which is the split literal. The dialog layout at runtime should look identical, since no widget, size or order is touched.